The Exif golden tests check single thumbnails and byte-order refusals, but nothing drives the tool at the deepest nesting its bounds permit. That means embedded JPEG thumbnails inside thumbnails, each reached through a long chain of Exif IFD pointers. A stack or recursion problem at that depth would only show up on a crafted file. I want a test that builds such a maximally nested file and confirms the run completes cleanly. It should exit with status 0 and no error output, and every thumbnail, every IFD and every End of Image marker should be reported. Run under the sanitizer build, this also shows the stack holds.

The existing golden tests build small JPEG streams by hand with the Bytes builder, wrap a TIFF block with exif_payload, and check the printed marker walk. The bounds, as I take them from the code, allow sixteen marker walks: the outer file plus fifteen nested thumbnails. Each thumbnail can be reached through up to 32 nested IFDs. Each level likely recurses on the stack, so the worst case is both limits hit together. Nothing exercises that combination today.

I'll write a helper that takes an inner stream and an IFD count. It emits an "II" TIFF header, then ifds−1 IFDs. Each has one Exif pointer tag (0x8769, LONG) pointing to the next IFD 18 bytes further on, and a zero next-IFD link. Each one-tag IFD is 2+12+4 = 18 bytes, which fixes the pointer offsets. The last IFD holds two tags, 0x0201 and 0x0202, with the offset and length of the inner stream, which follows right after it. Its offset is the current size plus 30, since the two-tag IFD is 2+24+4 bytes. The whole thing is wrapped in SOI, an APP1 segment and EOI.

Starting from a bare SOI/EOI pair, I wrap it fifteen times. I assert the result stays under 65535 bytes, because every layer must fit in a single APP1 segment whose length field is 16 bits. If it grows past that, the test would be measuring segment truncation instead of depth. A small count_of helper tallies substrings in the output. The checks are exit status 0 and empty stderr. They also expect exactly 15 "found EXIF jpeg thumbnail of size" lines, 15×31 "found IFD with 1 tags" lines (the pointer IFDs at each level), and 16 EOI lines, one per walk. The indentation in the expected strings matches the existing output format. Exact counts catch both early bail-out and duplicate visits.